The Find Files window needs a "decode as detected" checkbox, placed right after Whole Word in the search-options group. Users want text search to decode each file using the encoding it seems to be in. The window's keyboard behaviour must not break. Tab has to visit the new checkbox in reading order, between Whole Word and the "in what" radio choices. Tabbing forward out of the new checkbox has to land on whichever choice is checked. The window tests must lock in both behaviours.

Today tabFollowsReadingOrder walks a fixed list of widgets. It starts at TypeDropdown and goes through the option checkboxes: MatchCaseCheck, then WholeWordCheck, then straight to InWhatChoices[0]. From there it continues through the list and buttons and wraps back to TypeDropdown. tabEntersChoicesAtCheckedOne checks each of the three choices in turn. Each time it puts focus on WholeWordCheck, presses Tab, and expects focus on the checked radio button. Both tests assume WholeWordCheck is the last control before the radio group.

Once DecodeAsDetectedCheck sits between Whole Word and the choices, both assumptions change. In the expected sequence it goes right after WholeWordCheck and before InWhatChoices[0]. The radio-group test should start from the new checkbox, since that is now the widget just before the group. I could keep the old test and add a separate one. But starting from the real predecessor is what shows that Tab leaves the new control into the checked choice, not into choice 0 or past the group. Probably the form code needs the control created, added to the tab chain, and exposed on TFindFileFormProbe. That still needs a look when I wire it up.

The expected list is long now, so reformatting it one entry per line is fine. The wrap-around back to TypeDropdown stays as the final check. The loop compares each pair of neighbours, so a missing or misplaced setTabOrder call for the new checkbox fails with a from/to message naming the two widgets. In the choices test, all three checked positions still have to pass, including the case where the checked choice is not the first.